Any code holding the host can reach into its matchmaking state and set fields directly. Console sim commands, game-flow helpers and the SDK matchmaking wrapper each write `searching`, playlists and category in their own way. Matchmaking changes should go through the host's rules in one place, with the state read-only to everyone else.

Today `Host::matchmaking()` returns a mutable reference. The console commands write through it: `simMatchmaking` sets `usable`, `simSearching` sets `searching`, and `gameFound` and `searchCancelled` clear `searching`. `MatchmakingWrapper` does the same and also edits `selectedPlaylists` and `lastCategory` itself. That spreads the rules across files, and a search start could set `searching` without recording the category. I am making the accessor const and giving the host named operations: `setMatchmakingUsable`, `setSearching`, `stopSearch`, `selectPlaylist` and `startSearch`. Each caller then states its intent. A single generic setter would only move the field writes into the host.

In this file each write maps one to one onto a host call. `gameFound` still ends the search before `kFindGameComplete` runs, and `searchCancelled` still clears it after `kSearchCancel`. Any other code that writes through `matchmaking()` will stop compiling once the accessor is const, so those callers probably need the same change. Tests should confirm that `sim searching`, `gameFound` and a cancelled search leave `searching` as before, and that `sim matchmaking on/off` still controls whether the wrapper's calls take effect.